A card's stored MIDI channel and note should be matched by one rule everywhere. Today the pads, the live dispatch of a note and the table of notes fired on arrival can disagree about which card answers a note, because each checks a card's stored values its own way. They should always agree.

The comments in this header still describe the old rule. NoteSound claims its channel is 1 … 16 and its note is 0 … 127, and NoteAnswers says a stored value is matched on its low byte. That low-byte masking actually lives in the callers: the note table applies channel & 0xFF to the stored values before its private slotOf. MidiFeedback's wanted() checks the card's values against 1 … 16 and 0 … 127 without masking. So a card storing something like 257 can fire on channel 1 while its pad stays dark. I am moving the slot computation into one shared midi::noteSlot that takes the stored values as they are. NoteAnswers::of, cardFor, build and the pads will all call it.

Because the rule is now defined once, the header comments should point to noteSlot and stop restating its bounds, so they cannot drift again. They should also name the pads as a third consumer. A test should give a card an out-of-range stored channel or note and check that the dispatch and the pad agree. It should also check that an earlier card in the wall still keeps a shared note.